Some lines in this trajectory code are wrapped even though they fit on one line, so the file does not match the layout the formatter now produces. The rest of the project is being reformatted at the same time. We want this file to match that style too, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file break a line that fits within the column limit the formatter now enforces. One is the signature of interpolate, where the acceleration parameter sits on a second line. The other is the on_line computation inside Trajectory::filter_path, where the expression starts on its own line after the `=`. The other files in the project are being reflowed to the same settings: over-long argument lists get wrapped, and trailing comments and include order get aligned. So these two lines should be joined.

I will only run the formatter over the file and keep what it produces. I will not touch anything else by hand. Nothing about names, arithmetic or the comparison against max_distance changes, so behaviour stays the same. No new test is needed. The existing tests of interpolate and filter_path should still pass, and a formatter check run with the project's configuration should report no diff for this file.